Opening a serial port leaves DTR and RTS raised, because the kernel raises both on open. Boards wired to those lines can reset or change mode as soon as the port opens, even on a mere probe. Both lines should start low after opening and go high only when the user chooses "USB to COM".

Right now SerialLink::Open clears O_NONBLOCK, calls tty::MakeRaw and sets the baud rate. It never touches the modem lines, so DTR and RTS stay wherever the kernel put them on open, which is raised. I plan to call tty::SetModemLines(fd_, false) right after MakeRaw, before the baud rate is set. That way a probe leaves the lines low, and only an explicit SetModemLines(true) raises them. Another option is to leave the lines alone and lower them later from the UI. That fails because the board already sees them high between open and that later call.

To test this I need to read the lines back, so I'm adding SerialLink::GetModemLines(dtr, rts). It returns false when the port is closed or the device has no modem lines. Pseudo-terminals have no modem lines, so the test opens /dev/ttyS0 and skips if the port won't open or the lines can't be read. It checks that both lines are low after open and that both are high after SetModemLines(true).